The code that decides which language the program speaks lives in the user-interface layer: it lists the built-in translations, reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does, and picks one. Parts of the program outside the interface need the same decision, and they should not have to depend on the interface to get it. The choice should be usable from lower-level code. The interface should keep calling it the way it does now and behave exactly as before: the same languages found, the same locale matching, the same fallback to English.

Right now the anonymous namespace in this file holds the translation folder ":/i18n", the "pikora_" prefix and ".qm" suffix, a parseLocale that strips "@…" and ".…" and turns "de-AT" into language "de" and region "AT", and servingLanguage, which maps one locale entry to an available translation. The public translatedLanguages, chooseLanguage and languageOfEnvironment sit in pikora::ui, and the constructor of Translation loads its QTranslator with prefix + language + suffix from the same folder. So everything about naming and finding translation files, and about reading the environment, is tied to the ui layer. Only the layout-direction text really belongs here.

The need is for code outside ui to ask the same question. I could copy the logic, but then two places would know the file naming and the gettext order, and they would drift. Moving it down into a platform module in namespace pikora keeps one copy that both sides share. I am moving the file-name constants with it, so Translation can no longer build the path itself. The platform side therefore also provides loadTranslation(QTranslator&, language), which knows the folder, prefix and suffix, and the constructor calls that instead. Without it, ui would have to keep its own copy of the naming. The ui header includes platform/Languages.h and brings chooseLanguage, languageOfEnvironment and translatedLanguages into pikora::ui with using-declarations, so existing callers and tests do not need to change. The std::function include in that header is no longer needed there.

The behaviour has to carry over exactly. translatedLanguages matches file names by hand rather than with a name filter, to avoid compiling a regular expression at every start. A file only counts when it is strictly longer than prefix plus suffix, so a file named just "pikora_.qm" gives nothing. chooseLanguage takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that is empty, "C" or "POSIX", it returns empty and ignores LANGUAGE completely. Otherwise it tries the colon-separated LANGUAGE entries, skipping empty ones, and then the locale itself. servingLanguage treats "en" as English, which gives an empty result but still ends the search. It rejects empty, "c" and "posix" entries. It tries language plus region case-insensitively, then the bare language. Chinese with no region, CN or SG falls to zh_CN only when zh_CN is available, while Taiwan, Hong Kong and Macau are not served by it.

In the constructor, the early return when the language is empty stays, and so does the early return when loading fails. The helper must therefore report failure the same way load did, returning false so that no translator is installed.

Other places still need a look. The build has to compile the new platform source into whatever library the lower-level code links. Any remaining includes of <QDir> or <optional> in this file may now be unused. I should also check whether the ":/i18n" resource is still reachable from the library that now reads it. If that resource is linked only into the ui target, it is probably fine at run time but worth confirming.

Tests of chooseLanguage should keep passing unchanged through the pikora::ui names, and they should also call pikora::chooseLanguage directly. They should pin down a few cases: a locale of C with LANGUAGE set gives empty; "de_AT.UTF-8@euro" is served by "de"; "en" early in LANGUAGE wins over a later "de"; "zh_TW" gets nothing while "zh" and "zh_SG" get zh_CN. translatedLanguages should still list the built-in files, and loading one of them through the new helper should succeed.